Every shot record in the pool carries its own Ogre scene node under the camera rig. That holds even for sprite shots that never show a trail or a beam. Every flying shot therefore writes its transform into the scene graph each step, and each write costs an update and an allocation. Shots should keep their place, turn and size on the record. Only a shot that actually shows a trail or a beam should appear in the scene. Flight behaviour must stay exactly the same.

Today createNode hangs a node under CamNode1, or under the root if the rig is missing, for every record. The flight tests read the shot's place and facing back from Ogre through node->_getDerivedPosition() and node->getOrientation(). Once the record holds position, orientation, size and a parent, and the node is made free-standing and attached only when needed, those reads no longer work. A sprite shot has no node at all, and a trail-less flight keeps its node out of the scene. So the flight tests have to ask the record instead. For facing, shot.orientation is the truth. For place, I want one worldPosition() accessor. It uses Ogre's derived position when the node is placed and otherwise works out the world place from the record and its parent's space. Tests then check the same answer either way.

I could keep every node in the scene and only skip redundant writes. That still leaves one node per pooled record in the graph, so detaching is the better fix. The edge cases are NaN and infinite inputs. The checks that nothing non-finite reaches the place or orientation have to run against the record's values now, not a node's. I also drop the placement case that switched the node's inheritance off, because a record has no such setting. The tests should pin down three things. The record's position, orientation and scale match what launch sets. A sprite shot's node is null. A launch with a trail weapon puts the node in place, and a plain launch leaves it detached.